When the upgrade launches the app's start-stop script, it waits for the script by checking, sleeping and checking again, with pauses that grow up to a tenth of a second. A script that ends just after a check leaves the user's start waiting for no reason. The launcher should notice at once that the script has ended where the kernel can report this, and keep today's polling only on kernels that cannot, such as those before 5.3. Every start-stop outcome the tests cover should hold on both paths, so the fallback does not quietly break.

Today LaunchPerUserBin spawns the script and sets a deadline of start_wait_seconds from now. It then loops: it checks the child's status, which is probably a non-blocking waitpid. If the deadline has passed, it reports that the script "still runs after" that many seconds and stops waiting. Otherwise it sleeps for a pause that starts at 1 ms and doubles up to a cap of 100 ms. The short first pauses serve the common fast script. A script that runs a little longer, though, can finish at the start of a 100 ms sleep, and that whole pause is wasted time on the user's start.

I want to be woken by the kernel instead. pidfd_open gives a descriptor that becomes readable when the child ends, so I can poll on it with a timeout that runs up to the deadline. Shrinking the pause cap would only trade latency for busy wakeups. A SIGCHLD handler would be process-wide and could disturb other children or the event loop. A pidfd stays local to this one wait. I call pidfd_open through syscall, guarded by SYS_pidfd_open, and wrap the result in UniqueFd. If it returns -1, which older kernels do with ENOSYS, the loop simply keeps its existing pauses.

The poll path has a few edges. The timeout is the time left plus one millisecond, clamped between 1 and INT_MAX. The clamp means a deadline that is already reached cannot turn into a zero timeout that spins, and the extra millisecond avoids waking just before the deadline and polling a second time. Whether poll reports readiness, times out or is interrupted, I go back to the top of the loop. There the status check and the deadline check decide what happens, so the "still runs" report and the exit-status reports take the same route as before. Any other poll error resets the descriptor, and from then on the loop falls back to the pauses.

To exercise the fallback in a test, I need to make pidfd_open fail on a kernel that has it. The preloaded shim already wraps syncfs and remove. It can also wrap the variadic syscall: it reads six long arguments, fails SYS_pidfd_open with ENOSYS when an environment flag is set, and otherwise forwards everything to the real syscall. This needs cstdarg and sys/syscall.h.

In the test file, StartTest becomes parameterised on a tuple of StartRow and a bool, built with Combine over the existing rows and Bool(). When the bool is true, the test preloads FS_SHIM, sets the no-pidfd flag, and appends verify_asan_link_order=0 to ASAN_OPTIONS. Without that option, AddressSanitizer would probably refuse to run with a library preloaded ahead of its runtime. The environment goes to probe as a third argument. I still need to confirm that probe's signature accepts one, as the syncfs tests may already do. The name generator appends "_polled" so that the two variants of each row stay distinct. The tuple also needs the <tuple> include.

What the tests should pin down is that every row behaves the same on both paths. The run succeeds, finishes under the 30000 ms bound, and reports need 0. Input reading, hangs, missing, not-executable, failing and crashing scripts each keep their expected message. The hangs row matters most for the pidfd path, because it relies on the poll timeout landing on the deadline. The default variant cannot prove that a pidfd was really used, only that the results are unchanged.